The on-board correction tests have grown piecemeal and are harder to trust than they should be. The custom LUT reader test chains several files, so what it checks for the gap case depends on files loaded before it. The shading enable tests check the out-of-range and failing-write rules for only one enable each. The file also no longer matches the project's current formatting. I want a smaller set of tests that pin down exactly which LUT entries a counted file changes, and the same rules for all three shading enables, so that a regression in any one of them is caught.

Today `CustomFileQuirksOfTheReader` loads four files in a row: one without `nrOfElements`, a five-value file, a file with a missing index, and a file whose last value lacks its `;`. The gap case only checks entries 0 to 3, and the table underneath it is whatever the five-value file left behind. So the test never shows where the gap file's effect stops. It also never shows that entries past the count are left alone by that file. The tail case and the five-value case partly cover ground that other tests already cover, such as `CustomFileWith100ValuesChangesOnlyTheFirst100Entries`.

I want one test that states the rule plainly. A file without a count changes nothing. A missing index clears its own entry and every later one up to the count. After the count-free file, entry 0 reads 0 and entry 1 reads 1, so the table there is probably the identity. Loading the gap file (count 4, entries 0, 2 and 3 with 3 lacking its `;`) onto that table should give exactly {5, 0, 0, 0, 4} for the first five entries. The trailing 4095 never lands, because filling has already stopped at index 1. Entry 4 keeps its earlier value, which shows the count bounds the write. Comparing a five-element slice in one assertion gives a readable failure. I drop the five-value and tail files rather than keep them, since they blur which file produced which entry. The new name and the comment above it say that the reader's zeros really reach the board.

For the shading enables, the present test sets all three and checks their registers. It checks the out-of-range value 2 only for the offset enable. It checks a failing write only for the gain enable, and only from the initial 0. I fold both tests into one table of parameter id and register name for offset, gain and dead-pixel interpolation. For each row the test sets 1 and reads the register, and sets 2 and expects `kErrOutOfRange`. Then it makes writes to that register fail with -7777, tries to set 0, and expects -7777 back. The parameter must still read 1 and the register must still hold 1.

Starting the failing write from 1 matters. Restoring to the initial 0 would also pass if the code simply never stored anything, so going back from 1 to 0 is the stronger check. `SCOPED_TRACE` with the register name says which row failed. The table sets all three enables through `uint32_t`, where the old test used `int32_t` for offset and gain. I still need to confirm that the applet accepts that type for those two ids. The gain default register check at 4096 stays after the loop.

Elsewhere in the suite the same consolidation is happening, with row tables and a shared way to capture register writes in the pipeline tests. So this file follows the same pattern rather than inventing its own.

The rest of the file is formatting only, and I should not change any other assertion's meaning. Long `EXPECT_EQ` calls and the `writeTiff` signature wrap at the narrower line limit. The range-for over the three bad coefficient files wraps its initializer list. Trailing comments and the closing `// namespace` take a single space before `//`. These edits should leave every expected value exactly as it is. That includes the saved-LUT header prefix, the `atoi` of "abc" giving 0, and the gain of 20480.